The uninstall key path, its entry name, the install folder name and the package file names are spelled out by hand in many places: the installer, tests and helper tools. They can drift apart, and the count of ten files is hardcoded. Each of these facts should be stated once and shared everywhere.

Right now this header's comments write the uninstall key out literally. The "Software\Microsoft\Windows\CurrentVersion\Uninstall" parent, the "VessaTouch" entry name and the joined path all appear there. The source that defines UninstallParentKey and UninstallEntryName keeps its own private UNINSTALL_PARENT_KEY and UNINSTALL_ENTRY_NAME macros. Several tests and the bare_removal tool repeat the full string, and two of those spell it "SOFTWARE". The install folder "QuortouchUSB", "Install.exe", "QuortouchUsb.exe" and the file list with its count of 10 are copied the same way. I want a single package_layout.h to own the names and the file list. Everything then builds on it by string-literal concatenation, so the test keys stay compile-time constants, and PackageFileCount gets counted from the list macro instead of typed in.

In this header I only point the comments at the macros, because the definitions move out of the .cpp and into package_layout.h. Elsewhere I swap the literals out: InstallDirectoryName, AutostartFileName, the "/u" uninstall string, the test file lists through PackageFileNames and SecondTargets, and EXPECT_EQ(10) becomes PackageFileCount. Registry key names are case-insensitive, so dropping the uppercase "SOFTWARE" spelling is fine. The existing tests should still pass and show that the installed file count and the uninstall key match the shared layout.